Header parsing of a retrieved message reply picks up fields from the wrong places. "From", "Date" or "Subject" followed by a colon counts anywhere, even inside another field's value. The recipient lookup needs "To: " or "CC: " with a blank after the colon, and it ends the value at any colon outside angle brackets. Raw UTF-8 in field values, as servers send it, shows up as mojibake. Fields should be read one line at a time, by name, with raw UTF-8 decoded, so that rules and recipient lists see the real values.

Today ParseHeaderReply unfolds the reply and walks every colon up to the blank line. When the four or seven characters before a colon fold to FROM, DATE or SUBJECT, it takes the rest of that line as the value. The last match wins, and that is what lets Resent-From replace From. It also means a Comments field such as "Mail from: Ana" sets the From. Recipients go through a separate recipientValue. That function looks for "TO: " at the start of the text or after a CR LF. It then scans forward, tracking quotes and brackets, until it meets a colon it takes for the next field's name, and steps back over that name. A group address, an unbracketed colon, or "To:" with no blank breaks it. None of the values go through utf8OrCp1252, so raw UTF-8 arrives as one character per byte.

The root cause is that nothing knows where a field begins. I want a single notion of a field line, following RFC 5322. The name is a run of printable ASCII other than ':' at the start of the line, blanks may come before the colon, and the line ends at its CR LF. Anything that does not read that way is not a field. That rules out the status line and an mbox "From " line, whose blank is followed by an address and not a colon. Once the header is unfolded, one field per line is all there is. The colon-hunting and the bracket and quote tracking both go away, because a value is just the rest of its line.

Over those lines, names ending in FROM, SUBJECT or DATE keep their current "last one wins" meaning, so Resent-From and X-Original-From still replace From. To and Cc must match the whole name, and only the first one counts. Content-Type and Content-Transfer-Encoding can be read in the same pass instead of scanning again. Iteration starts after the status line's CR LF. From, Subject and Date pass through utf8OrCp1252 before decoding, with the same kMaxHeaderValue cut as before. To and Cc are cut at kMaxHeaderText. When the reply has no blank line, the recipients keep their old form, folded with MayusculasSinAcentos, so the folded flag carries that. The kept header text is still cut and moved as before; only its size is remembered in place of the view.

ExtraerDestinatarios should share this path. I unfold its text with UnfoldHeader and take the name from the key up to its colon. I match that name whole and stop at the first hit. SplitRecipients runs utf8OrCp1252 on to and cc so that raw UTF-8 addresses split correctly. There is a risk here: a value that is already proper Unicode could be mangled if its characters happen to round-trip through Windows-1252. So in utf8OrCp1252 I also return the text as it is when any character lies outside Windows-1252, because such text cannot have been widened from bytes.

There are edge cases. A line that ends without a CR LF runs to the header end. A CR not followed by LF stays inside the line. A name with blanks before the colon still counts, but a line with no name does not. Each run of TABs or leftover line breaks inside a recipient value collapses to one blank, as it did before. A Date value is now passed through utf8OrCp1252 as well, which should be harmless for ASCII dates.

Tests should pin down several things. Raw UTF-8 in From and in the header text used by "cabecera" rules must match accented words. A field name inside a value must not count. Resent-From must still win over From. "To:" with no blank must be found, and only the first To must be kept. A colon inside a To value must stay in the value. An mbox "From " line and the status line must be ignored.